The image watcher only shows still pictures. An SVG, an animated GIF or similar, or a PDF document either comes out as a flat first frame, or falls through to the text view, or shows nothing useful. Watching a file while another program is still writing it is also a problem: a half-written picture fails to decode, and the window drops what it was showing to fall back to text. The loader should tell vector pictures, animations and PDF documents apart and hand each one on. It should also say why a document cannot be shown. A picture that does not decode yet should leave the current view in place until the file decodes or stops changing.

Right now the loader's result carries only a decoded QImage and, failing that, a text update. The loader tries the suffix-matched image reader and then any reader that recognises the contents. If it gets a valid image, it converts it for a pixmap and emits it. Anything else goes on to the text path. So the result has no way to say "this is a vector file", "these are several frames in this format", "this is a PDF" or "this is a picture that failed to decode". The session decides what to show just by checking whether the picture is null.

I'll give LoadResult an explicit kind: Text, Picture, Vector, Animation, Document, Problem and Unfinished. Next to it go the fields each kind needs: raw bytes and the format for vector and animated files, a Document for PDFs, and a problem string. An enum is better than more "is it empty" checks, because bytes on their own can't tell a vector from an animation, and the session should switch on intent. Decoding moves into a separate picture reader. I include the document reader header here so the result can hold a Document. The loader gets a private readDocumentInto, which returns false when the load is no longer wanted, so the caller can drop the result quietly.

Half-written files need the loader to know which version of the file it read. A FileStamp records size, modification time in nanoseconds, device and inode, and compares them all. If any one differs, it is a different write. Size and mtime alone could miss a rename-over that reuses the same size within timer resolution, and device plus inode catch that case. The request gets two new fields. One is `settled`: the session's timer has fired since the last unfinished result. The other is the stamp seen then. The loader reports Unfinished unless the load is settled and the stamp still matches. In that case the file has stopped changing, and it is shown as whatever it can be, which is probably text. The session keeps the current view on Unfinished and restarts its one-second settle timer. It stops the timer on any other result and on a path change. A settle that fires while a load is running starts nothing, because that load already reads the file anew.

The stamp needs a new stampOf on the loader, taking the LoadFile, which on Unix probably comes from fstat on the open descriptor. A test should cover a truncated PNG giving Unfinished, then the same file given as settled with an unchanged stamp falling back to text. A changed stamp should give Unfinished again. A PDF with a picture suffix should still come back as a Document, an SVG as Vector and an animated GIF as Animation with its format. A damaged PDF should come back as Problem.